Today two processes, or two index objects, can write the same index at once. Examples are two updates, an update and a merge, or a document-map migration running during an update. Because they share fixed work-file names, each overwrites the other's work and commits. An index should have exactly one writer at a time across processes. A second writer should be refused at once with a clear error, and searches should not be affected.

The document-map migration object borrows an optional index, the error info, the location and the config. With an index, it first finishes an interrupted commit or removes its leftovers, as an update start does. It refuses with 4 while that index object has an update, merge or name-map transaction open. That check only covers the same index object. Another process, or another index object on the same directory, can still start an update while the migration rewrites the maps and their prepared files. The two then clobber each other's work files.

The new per-index writer lock, a flock on the index's .lck file, is meant to be held by every writer: update, merge, admin operations and this migration. I'll give the migration an ItlClIndexWriterHold member, as the update and merge handles have. It is held from construction to destruction whenever an index is given, and a null index means no lock. I'm using a member and not a scoped acquire inside single methods because the migration prepares and commits in several steps, and the lock must span all of them. Its place in the member list matters. It sits right after iv_pclIndex, so it is taken before the constructor's recovery of the interrupted commit runs, and the "15 while another index object holds it" contract holds before anything is touched. The header comment must say so. Tests should check three things: a migration is refused with 15 while a second index object holds an update handle, a migration on the same index object as a live merge handle still works because holds are counted, and the lock file is gone after the migration is destroyed.